The command-loop source is not laid out consistently. Its include block is out of alphabetical order: the limits header and the capitals header sit among the recordio headers. Some calls to the diagnostics warning and error functions pack several arguments onto the first line, and at least one line runs past the column limit. The same drift appears in the data reader, the threshold reader and the tests. I want the file to match the project's formatting conventions so that the formatter check passes cleanly and later diffs carry only real changes. The program's behaviour and every message text must stay exactly as they are.

The file does three kinds of work here. It warns when an argument stands outside the columns it is read from, in check_argument_columns and read_data_counts. It reports unrecognised commands and end-of-run conditions, in report_unrecognised and check_at_finish. It reports errors and warnings inside run_command_loop for OUT, COM and DAT. The logic is fine. The layout has drifted. The includes are not sorted: the limits and capitals headers sit among the recordio ones. Many diagnostics calls put the WarningKind and the position on the same line. Then they hang a long message expression under the open parenthesis. One DAT error call, the one about asking for more cases than the maximum, runs past the column limit.

I want the layout the formatter produces, probably a clang-format style that does not bin-pack arguments. Under that style a call that does not fit on one line gets either all its arguments moved to the next line, or one argument per line. So the warning calls become WarningKind, position and message, each on its own line. Where the whole argument list fits on one continuation line, the call breaks right after the open parenthesis instead. The OUT report-file error is one case. The DAT case-count error also breaks after the parenthesis, then puts its two arguments on separate lines. The includes sort alphabetically: limits, then recordio/capitals, column_fields, format, formatted_writer and number_text.

I could hand-wrap only the one overlong line. That would leave the file in a state the formatter would still rewrite. The next person would then meet unrelated whitespace noise in their own change. Running the formatter over the whole file, and over the sibling files that drifted the same way, settles it in one place. The data reader gets the same treatment, including moving its free_form_reader include below the limits one. So does the threshold reader, with its column_names and cell_text includes, and the test file with its MistakeCase initialisers.

The risk in a pure reformat is the message strings. Every concatenation has to produce the same text after rewrapping. In check_argument_columns the break moves from before std::to_string(column) to before the " only; what stands from column " literal. The operands and their order must not change. In the data reader, splitting " and the digits after the comma as the next value; " off from the name before it keeps it as an adjacent-literal concatenation. That concatenation must stay intact. Nothing may be dropped or reordered, such as the hint appended to the unrecognised-command error. The header reordering should be harmless, but I still need to check that no header relies on one included before it. That is probably fine, but it needs a build to confirm.

Conditions stay untouched. That covers value == 0.0 with nonzero digits, the last < line_length check, the blank(4) ? 5 : 4 column choice, the settings.case_count > max_cases and <= 0 branches, and the last_dam > last_dat comparison. Only whitespace and include order change. No new identifiers are introduced.

For tests, no new behaviour needs pinning. The existing Mistakes suite already checks positions such as "1:5: warning" and "1:79: warning", the warning counts and the closing "written to" line. Those should pass unchanged, and that confirms the message texts and positions survived. Beyond that, the formatter's check mode should report no differences for the file.